The sequence's held-key list is changed on the audio thread whenever keys are pressed, released or latched, and it is meant never to touch the heap there. Today it is a JUCE array. I am not sure its remove call keeps its storage, and our real-time test cannot fully tell: the allocation counter watches operator new, while the array uses the C heap, which only a separate counter sees. I want the key list to keep the storage it gets at construction through every insert, removal and clear. I also want one test check that covers both heaps.

Kortan_Sequence keeps held MIDI keys in keyList, sorted by note. The constructor reserves keyListCapacity entries. insertKey either updates the velocity of an existing note or inserts at the sorted position. It refuses to insert once the list holds keyListCapacity entries. removeKey removes by index, and resetSequence releases every note and then calls clearQuick. The sequencer's releaseLatchedKeys does the same. All of this runs on the audio thread. The comment in resetSequence already says the list must never reallocate there.

The weak point is the container. clearQuick keeps the block, but as far as I remember juce::Array::remove shrinks the storage once the array gets much smaller. That would mean a free and a fresh malloc in the middle of a note-off. The real-time test only notices this indirectly. It compares the storage pointer before and after because, as its own comment says, juce::Array uses malloc, which the operator-new counter does not see. std::vector has a simple guarantee here. After reserve, neither erase nor clear gives capacity back, and insert does not reallocate while size stays below capacity. The early return in insertKey keeps it below capacity. Switching to std::vector<Key> is smaller and clearer than wrapping the JUCE array or subclassing it to stop the shrink.

The switch mostly means replacing calls one for one. reserve takes a size_t cast of keyListCapacity. Every comparison against size() needs an int cast, because indices here are int and size() is unsigned. getReference becomes operator[] with a size_t index, insert and remove become insert and erase, which take iterators from begin() plus the index, isEmpty becomes empty, and clearQuick becomes clear. The comment in resetSequence should say that clear keeps the reserved storage. Range-for loops over keyList keep working unchanged. In endGate and triggerStepOn, arpLength and numInWalk take an int cast of the size. The header needs <vector> and a comment on the field explaining why a vector is used. The sequencer uses keyList directly in releaseLatchedKeys and handleNoteOn, so it needs the same renames. Other callers probably need a check too.

Edge cases: inserting at the end, where index equals size(), is a valid begin() + index position. When a note is already present, only its velocity changes and the list does not grow. Removing the last key leaves an empty list that still holds its reservation. So clockEnabled's play-mode 3 check and the arp walk-length fallback behave exactly as before.

On the test side, I want a single counter that also intercepts the malloc family. It should forward to glibc's internal entry points so that one allocation is counted once. The separate malloc counter can then go. The real-time test should assert zero allocations across all the note activity. It should also assert that keyList.data() is the same pointer before and after. The synth test's heap check then needs only its allocation and deallocation counts.